The test helpers that launch a child program through drxtest::Run each name their local drxtest::RunSpec variable "spec". The name should be one consistent, clearer name, "launch", in every test helper, including the critical-section probe, so that reading across the suites stays uniform.

In CriticalSections::Probe I build a drxtest::RunSpec called "spec", set its program to the sp_critsec_probe test program and its args to the target pid and the head string, then pass it to drxtest::Run. The same pattern repeats in the wizard driver, RunPeek, the xform printer cases, the launch and bootstrap tests, RunIn, and the calgen and dataembed helpers. I am renaming the local to "launch" everywhere at once rather than leaving some suites on the old name, because a partial rename would defeat the point of a consistent name.

This is only a rename of a local variable. The program, the args, and how the RunResult is turned into a Peek all stay the same. No new type or field comes in. The main thing to watch is that every use of the variable inside a function gets renamed, including later reuse such as in the dataembed test. No new test is needed, because the existing tests should pass exactly as before.